When the game cannot use its files as it should, the player mostly finds out too late or never. If the folder for the player's own files cannot be made or written, or no such folder can be found at all, nothing is said. If the high score file is a folder or something else that is not a regular file, the player only hears of it when a save fails. And the damaged-file notice always names the plain ".damaged" copy, even when that name is already taken. At startup, each such problem should be told once, saying what the game will do instead.

Right now `Main::tellOfDamagedHighScores` is the only startup notice. It checks `session_->highScoresDamaged()` and builds its text in `Main` from the read path plus `kDamagedCopySuffix`. Any other file problem passes without a word. `GameFolders` is gaining `playerFolder` and `playerFolderProblem`, filled in by `folderProblem`, which can say that a path "is not a folder", "cannot be written" or "cannot be made". That knowledge is no use to the player unless it is told. A high score path that is a directory is also told only after the fact, by the "could not be saved" message at the end of a game.

The cause is that the notice logic lives in the window and knows about exactly one condition. I want the session to work out a list of notices when it reads the high scores, and I want `Main` to show each one once, before the greeting. `tellOfFileProblems` just walks `session_->startupNotices()` behind a single told flag. The wording itself goes into a free function, `startupNotices(folders, read, path)`. Because it is a free function, a test can check every text without building a window or breaking a real home folder. I could have added more flags beside `highScoresDamaged_` and more branches in `Main`, but that spreads the wording across two classes and leaves it untestable on its own.

Each notice has to say what happens instead, not only what is wrong. There are two cases for the player folder. When a folder is named but unusable, the notice reads "Your files cannot be kept in <folder>: it <problem>." When `playerFolder` is empty, it reads "There is no folder for your files: <problem>." Both go on to say that high scores made now are shown but not kept, and that the save and open dialogs start in the home folder. That matches the folder tests, where the saves folder falls back to home. A high score path that exists but is not a regular file gets its own sentence: the file is left alone, and scores are shown but not kept.

The damaged notice has an edge case. If a ".damaged" copy from an earlier run is already there, it must not be replaced, so the next copy is numbered and the notice has to name that number, for example ".damaged.2". That means the name is worked out by looking at the disk, not by tacking on a fixed suffix.

Saving has to agree with these notices. `enterFinalScore` moves to `enterHighScoreInFile` with the shipped list. It keeps the file's scores when the outcome is written or not high enough. Otherwise it enters the score in memory only, so it is still shown, and returns false. `keepDamagedHighScoresOnce` and the `highScoresDamaged_` flag go away. Whether the new entry path really leaves a directory untouched and numbers damaged copies still needs a look in the storage code.

The tests should pin the exact texts. In the existing case where Winners.txt is a directory, the session's notices should be exactly the one "not a regular file" sentence with the native path, and the directory should still be a directory after the failed save. A new test calls the free function directly with three things: an unusable named folder, a damaged read with an earlier `.damaged` copy present, and then an empty folder whose problem is that neither HOME nor XDG_DATA_HOME is set. It checks both the order and the full wording of each notice.